When a save is killed partway, it leaves a copy beside the file, such as "dmg.kpd.bk3" or "plot.png.bk1". Today that copy cannot be opened as what it is. A document's copy is not treated as a document, and a Targa picture's copy is not recognised at all. The user has no simple way to get their work back. Opening the copy should work, whether from any ordinary open or from the Open Image dialog. Saving it afterwards should ask where to put it, not write over the copy.

Both CKoptraDoc::OnOpenDocument and the Open Image branch of OnNewDocument decide with HasDocumentExtension whether a path is a document. A copy's name ends in ".bkN", so "dmg.kpd.bk3" fails that test and goes to the image loader, which cannot read it. Images have a similar problem. A PNG can probably be identified by its first bytes, but a Targa is identified only by its name, so "scan.tga.bk1" is lost. The fix is to look past the backup ending. I will add WithoutBackupEnding, which removes exactly one ending of the form BackupName writes, and OpensAsDocument, which applies HasDocumentExtension to the result. Both open paths then call OpensAsDocument. Image format detection by name probably also needs the stripped name. I will check where the loader reads the extension.

The stripping has to be strict. If it accepted any "bk" plus digits, ordinary names would be misread. It should take off ".bk1" through ".bk999", and a name made by BackupName should strip back to its source. It must refuse ".bk0", ".bk01", ".bk1000", an overflowing number, uppercase "BK", trailing junk, a bare ".bk", and a ".bk1" in a folder name. It removes only one ending, so "a.bk1.bk2" becomes "a.bk1". A copy with nothing before the extension, such as ".kpd.bk1", should not count as a document. A legacy "OLD.ZIP.bk1" should count, following whatever rule HasDocumentExtension already uses for legacy names.

Once a copy is open, its path name stays the copy's own path. That means Save must ask for a destination rather than overwrite the copy in place. The save path needs a check for this, and I still have to find where that belongs. The tests should pin down several things. A document copy opens with its image and keeps its own path name. Save prompts and writes the chosen file. The Open Image dialog on a copy gives one window. Copies of a PNG and of a Targa open without any error box.